Converting a capture to CSV from the command line currently needs the whole record in memory: every channel's counts, plus the volts made from them. With large captures, say several million points on four channels, the memory a conversion takes grows with the capture. We want the export to read the samples from the file a piece at a time as the text is made. Memory use should stay bounded whatever the size. The output must be byte for byte the file the existing export writes, and it must refuse unfit volts the same way. A read that fails must leave the target untouched and report why.

Today ExportRecord takes a WaveRecord whose counts are held. It converts the displayed channels to volts into record.buffers.VoltData, and the Refuse check there runs before a store. Only then does it call WriteCsvFile on those volt arrays. The volts are therefore held for the whole capture, on top of the counts. The CSV writer is being reworked to pull volts from a CsvVoltSource, one chunk of lines at a time. The convert command will load only the header and read samples through a reader. So I need an entry point, ExportCounts, that takes the header, the number of stored channels and a ChannelCounts reader, and gives the writer a source that makes volts on demand.

The source, CountVolts, has to produce what the held path would have had, value for value. A channel that is not displayed gets 0. A displayed channel at or above `channels` has no stored counts, so it behaves like a fresh record with count 0 and gets FittedVolts(0) or 0. A stored displayed channel is read from `counts`. The writer asks for lines [firstLine, firstLine+lines) at a given step, so sample indices are line*step. I read a contiguous window that covers as many wanted samples as fit and keep every step-th one. With a 16384-entry int16 window, the number of samples a window covers is (kWindowCounts-1)/step+1, which is always at least one even when the step is huge. The span read is (take-1)*step+1, so it never reads past the last wanted sample. The window sits on the stack at 32 KB. Threads may call fill at once, which is why ChannelCounts says reads can be concurrent and the file-backed implementation guards its failure string with a mutex.

Refusal has to happen before the file is opened, so unfit volts must be found up front without holding counts. Volts are monotone in the count: a product that is exact in double, followed by one rounded subtraction. That means if the smallest and largest counts fit, every count between them fits. For most channels, testing int16 min and max settles the question with no reading at all. Only when an extreme fails do I scan the channel's first Points counts for its actual minimum and maximum, window by window. Channels past `channels` only need count 0 checked. This costs one extra pass over a channel at most, and only when the full range does not fit, which is much cheaper than holding everything.

Failures are kept separate. A read failure during the check returns ReadFailed with counts.failure() before beforeWrite runs and before anything is opened. A source failure part-way through writing comes back from WriteCsvFile as kSourceFailed. I map that to ReadFailed as well, not WriteFailed, so the CLI can quote the input path rather than the output. This relies on the writer leaving the target untouched on a source failure, which its temp-file handling probably already does. I still need to confirm it.

The header gains the ReadFailed status and the ChannelCounts interface. The convert command needs its FileCounts adapter and the mapping from each status to a message. The writer needs chunk-local volt columns and the fill call.

Tests should pin several things. ExportCounts output must be identical to ExportRecord for the same record, across skip values, including large steps, channels not displayed, and displayed channels beyond `channels`. Refuse must detect a channel where only the scanned extremes fail, and must pass one where the full int16 range fits without any reads. A reader that fails in the check, or only on a later window, must give ReadFailed with its reason and leave no file.